Commands written to the server command file are only picked up on a later polling pass, so there is a lag between writing a command and the window acting on it. Commands should be carried out as soon as the file is written, without waiting for the next poll.

The main window's constructor creates the model folder if it is missing and then deletes any leftover server command file, because a command from an earlier run is stale. After that, loop_cmd is probably driven by a timer, which makes command handling wait on the poll interval. I want a watcher on InterfacePaths::serverCommand() whose ready signal calls loop_cmd directly. I keep the timer path as well, since some file systems do not deliver change notifications. The watcher is only created when CommandFileWatcher::wanted() says so, which lets polling-only setups stay as they are.

Ordering matters. The watcher has to exist before the stale file is removed. If it were created afterwards, a command written in that gap would be missed. Setting it up first also means deleting the leftover file can fire ready. I still need to check that loop_cmd copes with a missing file and with being called twice, once by the watcher and once by the timer. It should not run the same command twice.

A test should write the command file and check that loop_cmd runs promptly without waiting for the timer. It should also check that a leftover file present at startup is never executed, and that when the watcher is not wanted the timer alone still handles commands.